Today the renderer writes frames only as PNG files or as an animation. Its frame rate is a plain decimal, so broadcast rates such as 30000/1001 cannot be given exactly. I want these outputs too: video files such as mp4, mkv, webm and mov, with a choice of codec; WebP and JPEG output; and frames streamed to standard output as png, ppm or y4m. I also want one quality setting that each of these formats honours, with a sensible default per format. This would let the tool feed other video tools directly.

Right now RenderOptions carries a double fps defaulting to 25.0, a PNG level and a bounce flag, and nothing else about output encoding. A double cannot describe 30000/1001 exactly, and a y4m header needs a numerator and a denominator anyway. So I'm replacing fps with fpsNum/fpsDen (25/1 by default) and parsing --fps as whole, rational or decimal text reduced to lowest terms. The tests expect 12.5 to become 25/2, 50/2 to become 25/1, and refusals for 0, a sign, exponents, hex, a trailing space, and rates above 1000 or below 1/1000000.

I'm adding quality (-1 meaning "use the default"), codec ("" meaning the container's usual codec) and format (which stream to write when the output is -). Where the defaults live matters. If they were stored in the struct, the parser would have to know the codec before it had seen every option. Instead I'll derive them through helpers. OutputCodec returns the codec for a video file or nullptr. OutputQuality gives --quality if set, otherwise the codec's or format's default, and -1 where quality doesn't apply: PNG, GIF, the streams and lossless formats. WritesToStdout centralises the -o - test. I'm exposing kMaxPngLevel and the JPEG quality range so that validation and usage text share one source. The header also needs the video codec header so it can name VideoCodec.

Other pieces have to follow. The hand-written parsers in the implementation move out to a shared option-values unit. The usage text will be generated from an option table. The tool's main routine needs a stream path for standard output. Tests should pin down each output's chosen codec and quality: mp4 gives h264 at 18, webm gives vp9 at 30, webm with av1 gives 32, gif, png and - give -1. They should also cover the frame-rate cases.